Listing a directory that sits on a FUSE or autofs mount can hang the helper. The blocking-mount check only runs after the path has already been opened, and that open can block. Such paths should be refused before anything touches them. The helper that computes a path's template needs the same protection.

Today listDirectory validates the path, opens it with NoFollowOpen::open using O_PATH, runs fstat on it and checks that it is a directory. Only then does it call isBelowBlockingMount, and it does so together with isOnPseudoFileSystem. So the open and the stat on a FUSE or autofs path have already happened by the time we refuse it, and those lookups are the operations that may block. Ordering is the cause. The check works on the path string, so it can run before the open. isOnPseudoFileSystem needs reference.fd(), so it has to stay after the open.

I'll move the blocking-mount check ahead of the open, keep the same failure message, and add a comment explaining why it comes first. templateOf in the other file has the same pattern, so it gets the same early check and returns an empty QByteArray for such paths. A test should pin down that a path under a blocking mount fails with that message without the open being attempted. It should also confirm that directories on pseudo file systems are still rejected after the open.